The generic list-and-edit window does not let a particular editor shape its list mode. Today a caption click always re-runs the list in the chosen order. Clearing the mask always runs the list, and it ignores whether it follows a store or a delete. A new athlete-blocks editor needs more than that. It needs to handle caption clicks its own way, to leave the list empty and hidden on some clears, and to know why the clear happened.

Right now the header-click lambda in costruisci calls c_.ordina directly and refills the grid when that succeeds. pulisciMaschera marks its aggiornato flag with Q_UNUSED, calls c_.caricaElenco unconditionally, then calls riempiGriglia(true). None of these behaviours can be overridden. The column bounds check stays in the lambda. I move only the sort-and-refill into a virtual ordinaDaIntestazione, so the default does exactly what it does today. I also make elimina virtual, since the new editor probably has its own delete. Overriding these hooks fits better than putting editor-specific flags in DescrizioneEditor, because their behaviour depends on runtime state, not on static description.

For the clear, I record aggiornato in puliziaAggiornata_ right after taking the description, before anything else, so hooks running during the clear can read it through puliziaAggiornata(). I also ask a virtual elencoAllaPulizia(aggiornato), which defaults to true. When it returns false, I call c_.svuotaElenco() instead of loading, and I pass the same flag to riempiGriglia. I expect that argument controls whether the grid is shown; that needs checking against riempiGriglia. contaRecord, mostraValori and the totals label still run in both cases. Tests should pin down these points. Existing editors still load and show the list after any clear. An override that returns false leaves the grid empty, and probably hidden. puliziaAggiornata reports true after a store or delete and false after a plain cancel. The default caption click still sorts, and a click outside the field columns does nothing.